Generated test names collide when printed values differ only in sign or decimal point. Today "--5" and "-5" both give "Minus5", "+5" and "5" both give "5", and "1.5" comes out the same as "1 5". Rows that are genuinely different should get distinct, readable names, so that name clashes do not merge or hide test cases.

Today identifier_of keeps letters and digits and capitalises the first character of each word. Every other character only ends the word, with one exception: a '-' directly followed by a digit becomes "Minus". That means "--5" loses its first dash and collapses to "Minus5", the same as "-5". A '+' is dropped altogether, so "+5" reads as "5". A '.' also just ends the word, so "1.5" and "1 5" both become "15". I mean to make the name show these marks, not to add any collision counter. That keeps names predictable and lets a reader see which row a name came from.

I look one character ahead. A '-' becomes "Minus" when a digit, '-' or '+' follows, so each stacked minus sign shows up. A '+' becomes "Plus" only before a digit. A '.' becomes "Point" only when a digit follows and the name so far ends in a digit. That stops "end." or ".5" after a word from gaining a stray "Point", and ordinary hyphens between words such as "foo-bar" stay silent. Any other character still just starts a new word. The header comment needs updating to match. Tests should pin "-5", "--5", "+5", "5" and "1.5" against "1 5" as all distinct, and keep "depth -3, white" giving "DepthMinus3White".